The command-line help text describes the game but never gives the program's name or version, so someone running the help option can't tell which Keystrider build they have from that output alone. The help description should lead with the name and the version number.

Right now readcommandline builds a QCommandLineParser whose application description is a fixed sentence about building a typist's career through practice, races and duels. It registers help and version options, but the description itself names neither the program nor its version. I want it to read "Keystrider <version>, a typing game: …". KEYSTRIDER_VERSION is a string-literal macro, so I can splice it in with adjacent literal concatenation inside QStringLiteral and keep the text a compile-time constant. Building it at runtime from QCoreApplication::applicationVersion would also work, but probably only if that version is set before this point, and the macro avoids that dependency.

That macro has to reach this translation unit, probably as a compile definition from the build system, and I still need to confirm that it is defined for every target that compiles this file. While I'm here I'm moving the shell/mainwindow.h include into alphabetical order with the rest. A test should check that the help output starts with "Keystrider " followed by the version string.